The script pane is plain text right now. Filter names, strings and comments get no highlighting. Typing an opening parenthesis after a filter name shows no call tip with its parameters. There is no completion list on Ctrl+Space. Find, replace and go-to-line have no editor support behind them. The window already has stubs for registering the Avisynth language and applying editor settings, but those stubs do nothing. The editor should highlight script syntax in configurable colours and show call tips that track the current argument. It should also offer filter-name completion and support find, replace, replace-all and go-to-line. Users rely on these features to write scripts quickly and correctly.

Today the pane's header exposes a small surface. It covers text, keys, focus and saved state, plus a bare showCallTip(text) and callTipActive(). The tip always opens at the caret, using SCI_CALLTIPSHOW at SCI_GETCURRENTPOS, and there is no way to highlight part of it, cancel it, or read back what it shows. The pane has no lexer, no styling and no completion list. Its only events are dialogCommand and textChangedByUser. On the window side, registerScriptLanguage and applyEditorSettings are empty, so none of the code-assistance logic has anything to call.

The pane is meant to be the only class that touches QScintilla, so every new capability has to arrive as a pane operation. The window's logic stays editor-agnostic. That logic covers scanning for the call under the caret, picking the completion index, and running find and replace from dialogs. I could let the window reach m_sci for the few Scintilla messages it needs, but that breaks the boundary the class comment states. Instead I add a language section. registerScriptLanguage takes the keyword span and creates an AvisynthLexer once. selectLanguage attaches it by name and returns false for any other name. setKeywords restyles. Colour and font setters are keyed by a SyntaxItem enum that includes LineNumbers, which maps to no lexer style and needs its own handling in the margin. styleAt gives the window a way to skip strings and comments when it scans for calls.

For call tips, the scanner wants raw bytes without a copy, so scriptBytes returns a string_view that is valid only until the next change. caretByte and replaceRange round this out; replaceRange is one undo step and leaves the caret after the new text. showCallTip gains a position overload, and the old text-only form stays as an inline wrapper at caretByte(), so existing callers keep compiling. I store m_callTipText and m_callTipHighlight so tests and the window can check what is displayed without querying Scintilla. setCallTipHighlight treats an empty range as "mark nothing".

The completion list goes through the user-list mechanism with a fixed id. The pane emits completionChosen rather than inserting text itself, because the window decides how to replace the typed prefix. The names stay in their own order with `selected` preset. There are two traps here. The type separator must move off '?', since filter names such as "???" may contain it. The item separator must not occur inside names either.

For search, find wraps round the document once and returns false when there is no match. replace only replaces when the current selection is itself a match, then moves to the next one. replaceAll is a single undo step and returns the number replaced. searchFlags and searchRange are private helpers; searchRange searches backwards when from > to and returns -1 on a miss. goToLine counts lines from 0. I also forward SCN_CHARADDED, SCN_UPDATEUI and customContextMenuRequested as signals, since the editor widget raises the context-menu request itself.

Tests should pin down several behaviours. A call tip opens on '(' after a known name, and an unknown name gets " ???". The highlight range follows the argument as the caret moves. styleAt reports comments and strings correctly. A completion choice replaces the prefix. find wraps in both directions, and wholeWord and matchCase are honoured. replaceAll undoes in one step and returns the right count. selectLanguage rejects names other than "Avisynth".